Case mapping mishandles ÿ (U+00FF) and Ÿ (U+0178). Uppercasing ÿ leaves it unchanged, and lowercasing Ÿ probably does not give back ÿ, because the pair crosses the Latin-1 / Latin Extended-A boundary. Case-insensitive handling of this letter needs to round-trip correctly in both directions.

Right now toUpper maps the Latin-1 range 0xE0–0xFE (skipping 0xF7) down by 0x20, and toLower maps 0xC0–0xDE (skipping 0xD7) up by 0x20. That range stops at 0xFE on purpose, because 0xFF has no partner at 0xDF (ß sits there). So ÿ falls through and comes back unchanged. Its real capital, U+0178, sits inside the 0x100–0x17F block, which is handled by separate logic, presumably a parity or pairing rule, plus the unpairedInLatinExtendedA helper. Whether that logic already maps 0x178 to 0xFF is unclear, but it probably cannot, since the partner lies outside that block.

I will handle the pair as an explicit special case with named constants, checked before the range tests in both functions, rather than extending either range arithmetically. Extending the range would wrongly involve 0xDF/ß. I still need to check that the Extended-A branch (and unpairedInLatinExtendedA) doesn't treat 0x178 oddly, although the early return makes that moot for toLower. Tests should pin toUpper(0xFF)==0x178, toLower(0x178)==0xFF, the round trip in both directions, and that 0xDF, 0xF7 and 0xD7 stay unchanged.